The settings test for the season window size is longer than what it protects and its name is misleading: it says the setting takes "only two sizes" when it really takes any size in range. Trim it to the cases that each catch a different fault, and give it a name and comment that say plainly what it guards: sizes are written only in range and read back only as the program writes them.

Today the test checks that a missing file reads as nothing, that writing {200, 20000} succeeds and {800, 20001} fails, and that eleven malformed or out-of-range texts are refused. It then checks that a padded "  900\t640\r\n" is accepted and that a folder standing where the file should be defeats both read and write. Several of the refused texts overlap. "abc" and "800" fail the same parse as the empty text or "800x600". "800 199" mirrors "199 600" on the other axis, and "800 20001" already covers the height bound. I keep one case per distinct fault: empty, a trailing extra number, a wrong separator, a sign, a value below the minimum, a value above the maximum, an overflowing number and the long tail of line breaks.

The missing-file and folder-in-the-way checks test the shared file reading and writing more than the window size. They are probably covered where that code is tested, but I still need to look before I drop them. The write-then-read round trip and the padded-whitespace case stay, because they pin down what the program writes and what it reads back. The new name and comment should say that sizes are taken only in range, not that there are two sizes.